When a program is out of file descriptors, opening a drawing has to fail at once and say "cannot start the renderer", with no helper left behind. The test for this does not hold up under a sanitizer. The spawning pool and the test both create shared objects and threads while no descriptors are free, and the sanitizer cannot check those. A failure inside the spawning work can also leave the caller with no reason at all. The drawing should fail quickly with a clear reason, and the test should run cleanly with or without a sanitizer.

Today `Spawner::run` wraps the work in a `std::packaged_task`, takes its future, pushes the task onto `queue_` under `mutex_`, calls `notify_one` and waits on the future. The pool's `loop` pops a task, runs it unlocked, then locks again. Each call therefore allocates a shared state for the task and its future. That call is exactly the one made when the process may have run out of descriptors, and in that state a sanitizer cannot check objects made then. The out-of-descriptors case in `AHelperThatCannotStartOrEndedWhileIdleNeitherHangsNorFailsTheNextDrawing` makes it worse: it runs first and launches `std::async` only after every descriptor is filled.

I want `run` to allocate nothing shared. A small `Job` on the caller's stack is enough. It holds a pointer to the `std::function` and a `done` flag. The caller pushes its address onto a queue of `Job*`, notifies, and waits on a second condition variable, `done_`, until `done` is set. The loop runs the work unlocked, then takes the lock again, sets `done` and calls `notify_all`. I use `notify_all` on both variables because several callers can share `done_`, and each one has to see its own job finish. The job lives on the caller's stack, so the caller must not return before `done` is set under the lock. The predicate wait guarantees that.

A packaged task used to absorb an exception into the future, and `done.wait()` never rethrew it. With a bare call, an exception would escape `loop` and end the pool thread. So I catch everything there and leave `started` false. The caller then sees that nothing started. In that case, and probably also when `start` fails without writing a reason, `failure->why` can be empty. In `open` I fill it with "cannot start the renderer" when it is empty, and set `problem` to `PictureProblem::unreadable` before calling `remove(helper)`.

The test has to move too. I put the descriptor case last in the block, so the earlier cases have already made the pool's threads while descriptors were plentiful. The drawing thread itself is created after the limit is lowered to 64 but before the fillers are opened. It waits on a `go` flag, and after answering it waits on `restored`, so it also ends only once the descriptors are back. I reserve the fillers vector up front, so it does not grow while the descriptors are being opened. I then close one filler, leaving one descriptor free. A helper's socket pair needs two, so the attempt still fails, but at the point where the reason is set and not somewhere earlier.

There are edge cases. If the drawing hangs, it is probably blocked on the pool's lock, and joining would hang the test as well. So I poll `answered` for up to 30 seconds, restore the descriptors and the limit, set `restored`, and detach only in the hung case before asserting. The flags are atomics because the main thread and the drawing thread both touch them. `failure` is read only after `join`.

The test should pin down four things: the drawing answers, `ok` is false, `failure.why` contains "cannot start the renderer", and `helpersAlive()` is zero. The final check that `children()` is empty still applies to the whole test. Since `<future>` is no longer used in either file, I drop that include from both.